Translating a layer with attribute fields into a segment file fails today, because the driver does not advertise that its layers accept fields. Translations with attributes should go through. The segment file still keeps no field values, and a warning should say so.

Right now RegisterOGRSegmentFile advertises vector capabilities, virtual I/O and layer creation, but not field creation. So GDAL's translation machinery sees a driver that takes no fields. Any source layer carrying attributes then stops short of writing a segment file. That happens even though the format only stores points in minutes of arc and would drop the attributes anyway.

I'll declare GDAL_DCAP_CREATE_FIELD as YES. I'll also list every field type in GDAL_DMD_CREATIONFIELDDATATYPES, from Integer through the list types to Binary, so no source type is refused up front. The other route would be to make users pass an option that leaves out fields. But then every user has to learn the format's limits before the first try.

The metadata is only a promise. The layer's CreateField probably still needs to accept the field, and it should warn once that values are not kept. It should not fail, and I need to check that it does this. A test should run a translation of a layer with fields of several types. It should check that the records are written, the features match, and exactly one warning about the dropped values comes out.